When the mouse rests on the address box, the address on the clipboard is pasted into it, even over an address the user is in the middle of typing or has already typed. A short pause while typing can silently wipe out the user's work. The paste should only ever replace the empty-box hint. Separately, if the visited-sites file is damaged (for example, cut short), the program never saves the list again. The damaged file should be moved aside and the user told where it went, and new visits should be saved normally from then on.

The combo box starts a hover timer while the mouse is over its edit part. When the timer fires, it only checks that the pointer is still inside the edit's screen rectangle before calling `m_onHover`, which pastes the clipboard's address. Nothing asks whether the box has the keyboard or whether the text came from the user. So typing "http://example.org/", pausing with the mouse parked on the box, and then typing "abc" can have the paste land in the middle. I want the timer to do nothing when the box or its edit holds focus, and nothing when the text is user-typed. The focus check already lives inline in `ShowHintIfEmpty`, so I'll pull it into a shared `HasKeyboard()`. Programmatic text set through `SetUrlText` clears the user-text flag and moves the caret to the end. The flag is probably set from the edit's text events when `m_settingText` is false; I still need to confirm that path.

Checking focus alone would not be enough. Once the user tabs away, the typed address is still theirs, and a resting mouse must not replace it. The rule is that only the hint, or text the program itself put there, may be pasted over.

For the visited-sites list, the current behaviour is that an unreadable file marks the load as failed and `SaveToFile` refuses to write, so the file is never overwritten. That protects the bad file, but it also means the list stops being saved, apparently for good. It is better to rename the damaged file to a ".bad" name beside the original, say so once, and let saving resume. Damage that appears while the program is running should also be set aside at save time, next to the first one (".bad.1"), and the list held in memory should be written whole. The unit test for the old "never overwritten" rule has to be rewritten around this.

The on-screen tests need a real page whose address sits on the clipboard, so I'll add a small helper. It serves a titled page from a loopback server, points the program's server variable at it, exempts 127.0.0.1 from any proxy, and puts the URL on the clipboard with xclip. Asserting that command's exit status makes a missing tool fail loudly rather than mysteriously.

The first test covers three situations. First, it types with the mouse resting on the edit, pausing 1500ms mid-word, and expects exactly "http://example.org/abc" with the insertion point at 22. Second, it moves focus to the left view, moves the mouse away and back, waits, and expects the text to be unchanged. Third, it clears the box and moves focus away until the hint appears, then rests the mouse on the edit. There it expects the clipboard URL to appear and the window title to become "Second - Quorvane", which proves the paste really loaded the page.

The second test writes a truncated XML file before start-up. It expects the first dialog title to mention the ".bad" path and the ".bad" file to hold the damaged bytes. It then uses the Paste URL button to the right of the box and waits for "Kept - Quorvane", with exactly that URL in the rows. Finally it closes the frame, with the exit question answered OK, and reloads the file. It expects one entry with the URL and the title "Kept".

Elsewhere, `TypeAddress` in the handoff tests should select all before typing, since the box may now hold a pasted address.